The graph component redraws the dark panel and its outline directly every frame and then blends a cached grid image the size of the whole component on top. Most of that image is transparent, so every repaint pays to composite a full-component image for a grid that only covers the plot and the frequency labels under it. I want the per-frame cost of the graph background cut down, with the panel, outline, grid and labels looking exactly as they do now, both when the plugin is powered and when it is faded out.

Right now `renderGrid` sizes `gridImage` from `getWidth()` and `getHeight()` times the physical pixel scale, and draws with a plain scale transform. In `paint`, the panel fill (0xFF030508) and outline (0x2A8299B0) are drawn with rounded rectangles on every frame. Then, when `powerFade` exceeds `powerVisibleLevel`, the full-size grid image is drawn at full opacity, followed by the spectra and the bands. So each frame pays for two rounded-rectangle draws plus a component-sized image blend, even though the grid content lives only inside `plot` and in the label boxes beneath it.

I plan to shrink the cached image to the area that actually has content. In `renderGrid` I take `plot` expanded by `s` so the outline stroke fits, then join in the box from `frequencyLabelBox` for each entry in `gridFrequencies`. I round that up with `getSmallestIntegerContainer` and clip it to `getLocalBounds()`, then store the result in a new `gridArea` member in the header. The image is allocated at `gridArea` size times `pixelScale`. Rendering uses a translation by the negative `gridArea` origin followed by the scale. In `paint` the draw applies the inverse scale and then translates back to `gridArea`'s position, so the pixels land where they did before.

Since the panel sits directly under the grid and changes only with size and scale, I bake it into the image as well. I factor the fill and outline into a const `paintPanel(g, s)` helper, declared in the header. `renderGrid` calls it first, before the existing grid drawing. When powered, `paint` then needs just one image blend. When faded out, which is the else branch, `paint` calls `paintPanel` directly so the dark panel still shows. That branch also runs if `gridImage` is not valid, for example when `gridArea` comes out empty. In that case the panel is still drawn, but the spectra and bands are skipped because they now sit behind the `isValid()` check. Previously the fade test alone controlled them. I should confirm this is acceptable when the component is degenerate.

Edge cases to check. The area is an integer container, so at fractional pixel scales the translated image must still line up with the unscaled drawing. Labels near the component edge are clipped by the intersection, as they would have been before. The local `corner` in `paint` is no longer used and goes away. The `w <= 0 || h <= 0` guard now tests the smaller area, which is still correct.

A test should render the graph powered and unpowered at scale 1 and at a fractional physical scale. It should confirm the output matches the previous appearance: the panel, outline, grid lines and frequency labels in the same positions. It should also check that the cached image's dimensions match `gridArea` rather than the full component bounds.